An upload that arrives whole as a mapped memory file gets copied into a string before any command sees it. Large raw uploads are therefore duplicated in memory and pay for the copy. The bytes should reach raw commands as they came, with no copy, unless a handler actually needs an owned, movable body.

Today TransferStore::put_upload takes a ByteString, records its size as received, and stores it. take_upload checks received against bytes.size() and hands the string back. run_command puts that string into CommandCall. So any upload the page delivered in one piece is turned into an owned std::string somewhere along the way, and a memory-file upload is copied. I want the store to accept the new CallBody variant. Owned bytes keep the current path, including the completeness check. Shared bytes go into a new optional `shared` field on Upload, and take_upload returns them as they are, before the received/size check. That check only makes sense for sliced uploads, where received counts the bytes the slices brought.

I keep the Upload struct and add an optional rather than putting a variant inside it. That way the sliced-upload path that writes into `bytes` stays as it is. App's pass-throughs need the new types. Tests should pin three things: a shared put followed by a take returns the same view with no copy, an owned put still returns its bytes, and an incomplete sliced upload still fails.